In the data grids, a money or other numeric figure that is wider than its column is cut at the column's right edge, so the user sees only its first digits. A figure with its trailing digits missing looks like a smaller, wrong number, which is dangerous for money. We want a numeric cell that cannot show its whole value to show the cut mark in place of the digits, and to give the full value as a tooltip when the pointer rests on the cell. Figures that fit, and text or boolean columns, should look and behave as they do now.

The grid's cell delegate, EdgeTextCellDelegate, draws each cell's text 2 pixels (kTextIndent) in from the left edge and clips it where the column ends. That keeps dates whole at their default width and avoids Qt's "…", but it also means a figure wider than its column is cut silently. The delegate does not know which columns hold figures, so the model has to say so. I plan to add a custom role, kGridFigureRole, to GridModel::data. It is true when the column's field is numeric and not ftBoolean, since booleans count as numeric but are not figures. The role probably belongs in the grid peer's header, because tests build their own model with it.

Deciding whether a figure is cut should not belong to the grid alone. The line edit needs the same test, so the measurement and the mark text go in a shared cut_figures header, as FigureCut(text, font, width) and kCutFigureMark. The grid checks it against the cell's width less kTextIndent, which is the room the text really gets. In paint, a cut figure draws the mark in place of cell.text and uses the same indent and clip as before. In helpEvent, a ToolTip event on a cut figure shows cell.text, the whole value, through QToolTip. Every other case, including cells that fit and non-figure columns, goes to the base class, so existing tooltips stay as they are. Both paths call initStyleOption first so they see the same text and font and reach the same decision. I keep the check as one static helper, Cut, so paint and tooltip cannot disagree.

A test should set a narrow numeric column and put a long negative value in one row. It should check that the cell has dark pixels where the mark is drawn and none beyond it. It should also check that a row whose figure fits still draws normally and has an empty tooltip, while the cut row's tooltip is exactly the full value.